Several test files each carry their own copy of the same helper that reads a whole file into a string, and often one that writes a file too. The copies differ in small ways. One shared helper should replace them, so a fix or change to file reading is made once and the tests behave alike.

This migrator test header defines an inline ReadFile in the migrator_test namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the text. Other test files have the same body, some with ostringstream, and most also have a WriteFile. The process-running code and the try/catch blocks that check exceptions are repeated across the tests in the same way. I plan to move these into support headers. For this header that means including support/Files.h and adding "using TestSupport::ReadFile;".

I prefer a using-declaration to changing each call site. The name ReadFile stays the same inside migrator_test, so every caller keeps compiling as it is. The shared version must keep binary mode, because form files are written with CR LF line ends and the comparisons depend on those bytes. It should probably also keep returning an empty string for a file that is missing. The fixture tests that already read through ReadFile should pass with no change, and that run is the check that the shared helper behaves like the old one.